A rotated log copy that is set aside for deferred dropping shrinks by only one fixed step each time DropSetAside is called. Under heavy logging a large copy can still be on disk when the live file fills and rotates again. DropSetAside should be able to drop at least as much as the writer has just written, so each copy is gone in time.

Today DropSetAside does one ftruncate per call, down to the kDropStep boundary below the current size, and returns while more than kDropStep is left. Under a busy writer a 640 KiB copy needs about ten calls. If calls come at the writer's pace, the writer can produce data faster than the copy shrinks. I will let the caller pass an amount, defaulting to 0 so existing callers keep the one-step behaviour. I will also make WriteQueued return how many bytes it wrote so the writer can pass that number. I won't truncate by the whole amount in one call: a long ftruncate keeps the kernel busy while a woken thread of this process waits for the processor. So I loop, truncating each time down to the next kDropStep boundary, until the truncations counted at kDropStep apiece add up to at least max(pace, kDropStep) or the size reaches kDropStep. If ftruncate fails, size becomes 0 and control falls through to the existing removal.

The test rotates about 1.6 MB of 8 KiB lines through a 640 KiB limit, so the .drop copy is over 600 KiB. A call with no amount must leave exactly (full−1)/kDropStep·kDropStep bytes. A 150 KiB pace must drop at least 150 KiB and leave the file in place. A 1 MiB pace must remove it.